Partial-text searches in the database window and the column filters need to match whole characters. Today a fragment can match inside a multi-byte GBK character or land mid-character, so rows that do not really contain the fragment show up. Every connection the database opens should provide whole-character matching, in either text mode.

TSqliteDB::openDatabase registers the "system" collation and the ZHCN Chinese collation on each new connection, passing utf8Mode_ where the encoding matters. The search and filter paths now build SQL around a "CharPos" function, and the bench registers it with dataset::registerCharacterPos. A connection that lacks it will probably fail to prepare those statements. So I register it right beside registerChineseCollation, with the same utf8Mode_ flag, so each connection matches whole characters in whichever encoding it stores. Registering it only in the search code would miss other connections.

It must come before any statement is compiled, like the history hook that follows. Otherwise a statement prepared early would find no such function. A test should open a database in each mode and check that a search for a fragment does not match rows whose bytes contain that fragment only across a character boundary.